The test that makes an import's roll-back fail at each call in turn checks more than the property it is meant to guard, and its loop is harder to follow than it needs to be. It insists on the exact full message whenever a container is left changed, and on a particular opening whenever nothing changed. What matters to users is narrower: a container left changed must never be reported as a plain failure; the message must say that the next start puts the data back. The test should state that rule, without freezing the rest of the wording.

Today the test builds `calls` fresh inside an endless `for (int at = 1;; ++at)` loop and breaks at the bottom once `calls < at`, meaning the injected failure point was never reached. After each import it reads `texts().last()`. If `containers() != before`, it compares that text to the whole sentence beginning "Data import failed." and ending with the note about the next start. Otherwise it only checks that the text starts with "Data import failed.". That couples the test to how the message opens, which is not what the scenario is about. The promise it has to keep is one-directional: if the import leaves a container changed, the user must be told the next start of Corvane removes what it copied in and puts back what it replaced.

So I'll fold the two branches into one expectation: either the containers equal `before`, or the last text ends with " The next start of Corvane removes what it copied in and puts back the data it replaced.". A short comment will say that only a container as it was may be reported as only failed. This drops the exact-prefix check on both sides, which I accept. If the note shows up while nothing changed, that is harmless, because the recovery afterwards still has to restore `before` and leave no backups.

For the loop I move `calls` into the for-init and make the condition `calls >= at - 1`. After `++at` that is the old test against the previous `at`, so the sweep stops at the same point. The first pass runs because 0 >= 0. The body still assigns `calls` from `failing.calls()`. The recovery checks and `expectNoBackups()` stay as they are. The matching TaskRecovery test gets the same loop form, so both sweeps read alike.